Starting a new game, applying a new grid configuration, or choosing "solve" rebuilds or relabels the whole board, and on larger grids this is slow and visibly messy. The window repaints tile by tile as buttons are made, moved and relabelled. The gap tile can show briefly before it is hidden. Making and destroying a full board of buttons takes noticeably long. Each of these actions should feel instant: the board should appear in its new state with a single repaint, rebuilds should be quicker, and clicking tiles must keep working exactly as it does now.

Today BuildBoard calls CreateTileButton once per slot. Each call creates a plain TButton, sets its bounds, caption and OnClick, parents it to the form, and then calls Panel1->SendToBack so that the board area stays under the new tile. After the loop, the last button is hidden to make the gap. Nouvellepartie1Click shuffles the board and then lets ShowTiles set new captions one button at a time. Configurer1Click and Rsoudre1Click both free the board and build a new one. Every one of these steps reaches a shown window straight away, so the form paints over and over during a single user action.

There are several causes. Nothing holds painting back during a batch of changes. The panel is reordered once per tile instead of once per board. The gap tile is created visible and only hidden afterwards. Every button is also subclassed so that its messages pass through the control's handlers, but a tile needs none of that: its only event is a click, and the click arrives as WM_COMMAND at the parent. The new comment on TCreateParams::Subclass puts subclassing at a third of the cost of making and destroying a control.

I plan to wrap the three handlers in a scoped TRedrawLock on the form's handle. It turns WM_SETREDRAW off, and when the scope ends it turns redraw back on and repaints the form and all its children once. The lock does nothing for a window that is not shown, because re-enabling redraw would otherwise make a hidden window visible. That means taking it early is harmless. Because it lives in a destructor, the repaint still happens when BuildBoard throws and the catch path frees the board. Configurer1Click returns before taking the lock when the dialog is cancelled.

For the tiles, I will add a small TButton subclass local to this file whose CreateParams turns Subclass off. Its natural name clashes with the TTileButton struct in the header, so that struct becomes TTile, and its uses in FreeBoard, ShowTiles and TakeFocusFromTiles change with it. Unsubclassed tiles no longer route their messages through the control's handlers, so WMCommand cannot rely on FromHandle to reach the sender. It will instead look the handle up among the windowed controls below it, at any depth, with FindWindowed. CreateTileButton will also create the gap already hidden, with visibility n < SlotCount, so it never flashes. Panel1->SendToBack moves to the end of BuildBoard and runs once. SetBounds will skip SetWindowPos when the bounds have not changed.

The form's window is no longer created inside LoadLayoutText, and the client size is now applied in CreateWnd. AfterConstruction therefore has to call HandleNeeded right after LoadLayout. Panel1's Width and Height, which TileBounds uses, must be the real board area before any tile is placed. The about box and the tests that load a layout and then use a handle need the same explicit call.

Tests should pin down several things. Clicking an unsubclassed tile still moves it. The gap button is hidden and its caption is still its slot number. A rebuild while the form is hidden leaves it hidden. The configuration form has no window until something asks for one, and it keeps its stored layout once it does.